The places test checks that every list (the results list, the press results, the web result page and the results by team) shows the place stored for each swim. It only ever looks at a meet whose swims already hold their places. Many real meets don't: times typed in the swimmers' tab, meets from an older version, files imported without places. Those lists must still show the right places there. They should match what placing would store, and they should list the same swims with the same places as when the places are stored.

Today the loop over `generated.eventKeys` does several checks in turn. It prints the results list for each event and compares it with `storedPlaces(*db)`. It then runs the printouts that place as they print, then the press results and the web result page, again against `storedPlaces(*db)`. After the loop it prints the results by team for every club. Every expectation is read from the stored places at the moment of the check. So the test only proves that each list echoes a stored `Place`. It says nothing about a meet where `Results.Place` is zero throughout, where the lists probably have to work the places out themselves.

I want the same four checks run twice. The first pass is on the meet as placed. The second is after `UPDATE Results SET Place = 0`, with the places from the first pass as the expectation. To avoid copying four blocks, I'll move them into one lambda, `checkLists`. It takes a suffix for the failure notes and the expected map of `SwimName` to place. Each block keeps its own parsing: `printedLines` with `resultListSection` for the results list, splitting on ";" or ": " after the first four lines for the press results, splitting the page on "\r\n" for the web page, and `placesByTeam` with `underHeading` forced true for the results by team. Each check now uses the expected map passed in instead of calling `storedPlaces(*db)` again. That is the point: in the second pass the database no longer holds the answer.

The lists that place as they print stay in the loop. That loop now holds only those printouts. The first `checkLists` call goes after the loop, so the results list is checked after the placing printouts rather than before them. Those printouts update `places` from the stored places when they move anything, and the other lists don't place. So checking once at the end against the final stored places is at least as strict, and I think it is the right order.

The zeroing pass has to come last, after the results-file check and just before the collected `checks` are reported. It rewrites the database, and nothing after it should see a meet without places. I take `placed = storedPlaces(*db)` before the update so the expectation is the placing's own answer, not something the lists worked out.

Matching places swim by swim is not quite enough. A list could drop a swim or add one and `firstWrongPlace` might not notice, because it only judges what is shown. So as each pass runs I record, per suffix and per list, each shown swim's text and place into `seen`. Then, for every list seen in the stored pass, I compare its lines with the unplaced pass using `MeetDump::firstDifference`. I note any difference under the list's name, the suffix " of a meet whose swims hold no place" and ", swims listed". The suffix is empty for the first pass, which keeps its notes reading exactly as before.

The test should pin down three things on every seed and level. In a meet with no stored places, each of the four lists shows for each swim the place the placing stores. It shows the same swims in the same order with the same places as the placed meet. And the checks on the placed meet keep passing.